When the keno game is ended from outside, by logout, system shutdown or Ctrl+C, the game in progress and the settings are lost. Only a deliberate Quit with Yes stores them. The game should store exactly what a Yes to the quit question would store, without asking anything. If the store cannot be written, it should stay silent, because nobody is there to answer.

Today `Options::quit` asks the player first and returns false on anything but Yes, or if the options are unloaded. It then looks up the loaded `Board` and calls `savesession()` only when the board exists and is visible. A `StoreError` there leads to a second msgbox offering to quit anyway. The rule that a quit stores only while the game window is shown sits inline in `quit()`. So a signal-driven ending has no way to reuse it without copying the condition. I'll pull the board check and `savesession()` into a private `storeOnQuit`, which throws `StoreError`. `quit()` keeps its own catch and dialog. A public `storeForShutdown` calls the same helper and swallows `StoreError`. That way both paths cannot drift apart, and the shutdown path never opens a dialog. It also doesn't call `program.end()` or restore the desktop: the platform ends the program by the signal.

The header needs the declarations. main needs a signal hook that, through `guardedCall`, finds the loaded `Options` (it may be absent) and calls `storeForShutdown`. The tests should cover these cases. Before any game is shown, nothing is committed and nothing is asked. With the game shown, lastcredits, previousgame, totaldeals and option checks are stored with one commit and no dialog, and the program is not ended. A failing store throws nothing and shows nothing. At each deal cut, a shutdown should store the same values as a quit.